A camera whose fields each pass their range checks can still give rows, columns or counts that no int can hold, such as the flat road's row at some disparity, or the principal point far out. The stage geometry and the road's initial rows then convert these to int, which is undefined. Such a camera should be refused up front, with a message naming the offending value.

Today CameraProblem checks each field against its range, then the picture size, the zone's order and bf_pix against f_pix × baseline_m. Nothing bounds what the stages compute from those fields. StageGeometry and the road's initial rows cast values like the flat road's row per disparity, ROAD_SCAN_CAP scaled by f_pix, or SHIFT_PITCH scaled by 1/baseline_m straight to int. An extreme but in-range camera overflows those casts. Clamping at every cast site would hide the problem and spread bounds through each stage. I would rather have one function in the geometry header that lists each derived quantity with a readable name and returns the first one not within ±DERIVED_MAX_PIX (2^20). The test is written as !(fabs ≤ max), so NaN and infinity are also caught.

CameraProblem calls it last, after the field checks, so the fields are known finite. It prints NaN as "not a number" and infinity as "infinite". The renderer probably needs its own clamp for box edges, since boxes are not cameras. Tests should pin down a camera with a huge camHeight_m / baseline_m ratio or a tanPitch near the horizon. The refusal must name the right value, and the default camera must still pass.